When kwgather-cli's standard output goes away partway through a run, the collector keeps going. This happens when it is piped into `head`, or when the disk fills. Every failed log write is silently ignored and the run keeps querying with nowhere to report. It should notice that standard output can no longer be written and say why once on standard error. Then it should stop the way an interrupt does, so progress is saved and the run can be resumed without losing anything.

Right now writeBytes calls fwrite and fflush and ignores both results. Console::writeLine has no way of knowing that a log line never arrived. With a reader that has closed its end of the pipe, every later line fails silently and the run carries on pointlessly. The first step is to make writeBytes return whether the whole buffer was written and flushed, leaving errno to explain any failure. writeLine then acts only on a stdout failure, since stderr is where the report goes. In that case it captures qt_error_string(errno) before doing anything else, calls clearerr on stdout, and sets an outputLost flag. Later stdout lines return early instead of failing again and again, so the report happens only once.

The console shouldn't know about runs, so it takes a handler, and CliRun registers one. The handler fires inside writeLine with the mutex held, possibly on the worker thread that writes traces. So it must not log or stop directly, because that would deadlock on the lock or touch the run from the wrong thread. Instead it queues stopForLostOutput onto the event loop. That method ignores states other than Running or Waiting, writes the reason to stderr and calls the ordinary stop(). The CliRun destructor clears the handler first. A test should close a pipe's read end after the first logged line, then check for exit status 130, the error message on stderr and a saved progress file, and confirm that a resume completes the full output.